The zip package reader can only inflate an entry into a `std::vector<uint8_t>`. Callers that keep package bytes in other containers must inflate into a vector first and then copy. The reader should fill any suitable byte container directly. It must keep the same limit and error behaviour: too-large entries are refused, and missing or damaged entries report an error.

`ZipPackageReader::read` currently clears the caller's vector. It then inflates the entry in 64 KiB chunks and checks `bytes->size()` plus the new count against `limit` before inserting each chunk. That ties the zip code to one container type. I don't want the libzip loop in a header, so I'll keep it in the .cpp behind a function that takes a `std::function` sink. The public `read` becomes a small template that clears the container and appends each chunk. Because the container's size no longer drives the limit check, I'll keep a running `uint64_t` total. The test stays strict "greater than limit", so an entry of exactly `limit` bytes still passes. The check runs before the sink, so no chunk past the limit is ever delivered. As before, the container may hold a partial prefix when `NYIMGFMT_ERR_TOOLARGE` comes back.

The header needs `<functional>`. Callers that assign `FileBytes::data` from a vector switch to `assign`, probably because that member's type is changing too. Tests should pin down four things: an entry read intact, the exact-limit boundary, the over-limit error, and the error for a missing name.